Opening and saving terminal files misbehaves in several ways. Opening a FIFO can hang the program while it waits for a writer. A device such as /dev/zero is not refused as "not a regular file". When the disk fills up, a Save or Save As must report the failure, leave the old file unchanged byte for byte, and keep the document's old name. File names that are not valid UTF-8 must still open and save the same file on disk. Failure messages should give a plain reason, such as "No space left on device".

Today `LoadTerminalFile` opens the path with `QFile`, checks `size()` against `kMaxTerminalFileSize`, returns Empty for a zero size, and then reads in a loop. `StoreTerminalFile` goes through `QSaveFile` with direct-write fallback turned on. This has several weak points. A FIFO is opened with a plain open, which can block until a writer shows up. A character device reports some size and is then treated as a file. Every name passes through a QString that may not hold the original bytes. Reasons come from `errorString()`. And `setDirectWriteFallback(true)` probably allows the target to be written in place, so a failure late in the write may not leave the old file whole. I have not checked exactly when `QSaveFile` reports a full disk.

The private-profile code already had its own open/read/write-beside/rename logic. I am moving that into a shared whole-file helper. `LoadWholeFile` takes a byte path and a size limit and returns a status (Read, TooLarge, ReadFailed, CannotOpen) plus an errno value. `ReplaceWholeFile` returns a bool and leaves errno set. Here I convert the QString to bytes with `FileNameToBytes`, so names that are not UTF-8 reach the system unchanged. I map the statuses onto `LoadStatus`. A Read with no bytes becomes Empty, so Empty is now decided after reading, not from a reported size.

A small `Reason(int)` function turns an error into text. Zero keeps the old "the file ended early" wording. ENODEV becomes "not a regular file", which is the value the helper should use to refuse FIFOs, devices and sockets. Any other value goes through `strerror`. In the store path I must read errno immediately after `ReplaceWholeFile` returns, before anything else can overwrite it. The helper also needs to set errno on every failure, or the message would wrongly say the file ended early.

Tests need to pin down several things. A full small tmpfs must give "No space left on device" for both Save and Save As. The old file must stay byte for byte, the second file must not exist, and the caption and recent-files list must be unchanged. A FIFO and /dev/zero must both be refused at once. A name with bytes 0xFF 0xFE must open and save the same file. The byte round trip of names needs its own tests.